The herb entry screen's name list ("Listycmc") has to hold tens of thousands of herb names. Filling it today creates one object per row and measures every row, so it is slow and memory-hungry. After a condition search the list is also filled by running the search query a second time. The list should fill quickly from plain names, and clicking a name must still load that herb. The shared test helpers and screen tests need to keep working after this change.

Right now Frmzyyc builds m_listycmc as a QListWidget. refreshNameList clears it and calls addItems, which creates a QListWidgetItem for every name. The click arrives through itemClicked as an item pointer. cmdseekClick takes only a count back from runConditionSearch, sets m_listSource to kSearchQuery, and then calls refreshNameList, so the query runs again. I'll change the widget to a QListView over a QStringListModel. I'll set setUniformItemSizes so the view doesn't measure each row, and set NoEditTriggers because the names must not be editable. The click goes through QListView::clicked as a QModelIndex, and I'll guard against an invalid index. A small showNames helper sets the string list, so cmdseekClick can pass in the names the search already returned. runConditionSearch therefore has to return a QStringList. That is declared elsewhere and I still need to check it. The count caption is then found.size().

The tests currently reach the list through the QListWidget API. In this fixture, listed() should read the rows with model()->rowCount() and index(row,0).data(). clickListEntry should use model()->match with MatchExactly, then scrollTo, then a click at visualRect. The tests in the other file that check the row count against the shipped number, and that click row 0 while the data file is missing, need the same changes. A test should pin down that clicking an entry still loads the right herb, and that a search shows exactly the names it found, with the caption matching that count.